Several menu entries in the main MDI window do nothing when clicked: File › Search..., File › NotePapers... and Tools › Alarm... are present but do nothing. The NotePapers toolbar button is also still marked as unbuilt. The same entries in the Data window's menus are dead in the same way, and its NotePapers toolbar button does nothing either. Users expect Search to open the seek form, NotePapers to open the diaries form and Alarm to open the alarm form, from either window. All of these should work now that those forms can be shown.

In VantrelMDI::buildMenus, mnuSearch, mnuNotePapers and mnuAlarm are registered through MenuBuilder::item with only an object name and caption. There is no shortcut and no handler, so they show up in the menu and do nothing. In buildToolbar, the NotePapers entry in the button table carries false in its last field. The Phone entry carries true, and Phone has a working branch in MDIToolbar_ButtonClick. So that flag probably marks whether a button is implemented. MDIToolbar_ButtonClick dispatches PhoneBook to ShowForm("Data") but has no branch for NotePapers.

The forms themselves are opened by name through ShowForm. Search maps to frmSeek, NotePapers to frmDiaries and Alarm to frmAlarm. PhoneBook already opens a form this way from a capture-less lambda wrapped in step. Following that pattern keeps things uniform. I could write mnuSearch_Click-style member slots, but these handlers need nothing from the window, so a stateless lambda passed to item is enough. It also matches how the toolbar already calls ShowForm. In the toolbar dispatcher I add a NotePapers branch beside PhoneBook, wrapped in step like its neighbours, and flip the NotePapers flag to true.

The Data window has the same gaps and gets the same treatment. Its mnuSearch, mnuDiaries (captioned NotePapers, keeping its Ctrl+N) and mnuAlarm items gain the matching ShowForm lambdas. NotePapers is added to the isBuilt set, which is probably how that window decides which toolbar buttons are live. Toolbar2_ButtonClick gets a NotePapers branch that plays the toolbar click sound first, as its other branches do, then opens frmDiaries. The MDI branch has no such sound step, and that difference predates this work. I should check that the Data toolbar actually defines a NotePapers key, and that frmSeek, frmDiaries and frmAlarm are names ShowForm resolves. An unknown name would probably make the click a silent no-op again.

A test should trigger each of the three menu actions in both windows and check that the expected form is requested. It should also click the NotePapers toolbar button in both windows and check that frmDiaries opens. It should confirm the button now reports as built, and that Ctrl+N on mnuDiaries opens the diaries form.